The text output of the settings form commands prints the schema's country, category names, setting names and values, and the server's message exactly as received. A control character or escape sequence in any of them reaches the user's terminal and can move the cursor, recolour or rewrite what is shown. Text mode should print such characters in a visible, harmless form. JSON output should stay as it is.

In SchemaFormPlay::PrintShown, the non-JSON branch writes before_.country, each group.category, each property.name and each property.value straight to the stream. PrintWritten does the same with now.name, from, to and the message. All of these come from the schema the server sends, so the terminal acts on whatever control bytes they hold. I'm adding a shared terminal-text helper, TerminalSafe, and using it the same way in the other CLI commands' text output. Here I wrap each outside string at the point where it is printed. The JSON branches stay untouched because the JSON encoder already escapes.

Order matters with Padded. I clean the name first and pad the result, so the 26-column width is measured on what is actually shown. The server message can span several lines, so it keeps its line breaks (LineBreaks::Keep). Single-line fields get the default, so a stray newline can't forge an extra row. The "(none)" fallback passes through unchanged. I still need to check whether QuotedList escapes the countries list itself. A test should feed a schema whose category, name and value hold an ESC sequence and a newline, and check three things: the text output shows them visibly, a multi-line message keeps its lines, and the JSON output is byte-for-byte the same.